The tangent half of each accepted step in the Lyapunov spectrum engine is slow once there are many tangents. Every stage of the Dormand-Prince step streams all 32 components of every tangent through memory twice, first to form the stage sum and then to apply the Jacobian, and the engine holds nine tangent-sized arrays to do it. The Gram-Schmidt pass also waits on long chains of dependent additions. I want the accepted step and orthonormalisation to run faster and use less memory. Results must stay bit-identical across every SIMD target, and each stage must still use the Jacobian of its own state stage.

Today the engine's StepTangents runs each of the six stages as two whole-array passes. It calls kernels.combine over StateSize times stride elements to build the stage input in t_tmp. It then calls kernels.rates with that stage's Jacobian terms to fill tk[at - 1]. The last pass writes the step's end into t_tmp and its slope into tk[5], and Accept swaps them in. So a step sweeps the full tangent block about a dozen times, and SpectrumStart allocates 9 tangent arrays next to the state arrays. With a large stride these arrays fall out of the first-level cache, so the work is bound by memory traffic rather than by arithmetic.

I can fuse the stages per chunk of lanes, one vector width at a time. A new kernel entry, step, takes terms, h, x, k1, out, k7 and stride. For each chunk it runs all five intermediate stages into small aligned local buffers, tmp and k[5], sized StateSize times TangentStrideUnit. It then writes the end into out and the slope from terms[6] into k7, at the full stride. A chunk's stages then stay in cache. The engine needs only t, t_dxdt, t_end and t_end_dxdt, so the tangent allocation drops from 9 to 4 arrays. Accept swaps with the two end arrays, and the tk and t_tmp members go away. I could instead keep combine and rates and tile the engine loop over lane ranges, but rates takes a single stride for both input and output, and the temporaries would still live in engine-sized arrays. A per-target kernel can keep them on the stack at the vector width. It also removes the indirect call per stage.

Bits must not move. Each stage sum is formed the way combine does it: x plus the first coefficient times k1, then each later term added left to right. The coefficients are premultiplied by h, as before. The final sum keeps the old order: C1 with k1, then C3 to C6 with k[1] to k[4], skipping k2 as the old final stage did. ChunkRates does the same arithmetic whether it writes to the local width or to the full stride, so only locality changes. The local buffers assume hn::Lanes(d) never exceeds TangentStrideUnit, and the lane loop assumes stride is a multiple of the width. Both probably hold already, since strides come from TangentStrideFor, but I should confirm that for the widest target.

In ChunkRates I want the per-body loops and the 21-pair loop fully unrolled with GCC unroll pragmas. Then the tax and tay arrays can stay in registers instead of spilling. This does not touch the order of operations.

Orthonormalise sums 32 squared components, and the vector dot products, in one serial chain. I will split each sum into four interleaved partial sums by c mod 4, each accumulated in order, then combine them as ((p0 + p1) + p2) + p3. This changes the rounding compared with today's results. Every target still uses the same fixed order, so cross-target equality holds. The unused lanes are still masked by the later test, so they keep their bits.

The test should check that step gives the same bits as the old combine-plus-rates sequence it replaces, fed the same terms. It should also check that it matches bit for bit across all compiled targets, like the existing SameBitsOnEveryTarget. Orthonormalise's lengths and results need the same cross-target check. The engine's outputs will shift slightly from the new summation order in Orthonormalise, so any stored reference spectra may need a look.